When a user opens an .xlsx that was saved with a password, File > Open shows the wrong messages. Such a file is really a compound file that holds an encryption header and an encrypted package. The dialog first says the file "is an .xls workbook and is read as one, whatever its name says", and only then gives the refusal. The refusal alone should appear, giving the reason that the file is protected by a password. The sheet should stay as it was. Users need a clear answer here, not a remark about the file's name.

Right now OpenFile chooses the reader with DetectFileFormat. When that result differs from FormatByExtension, it tells the user about the mismatch, and the only exception is FileFormat::OtherZip. An .xlsx saved with a password in Office is not a zip. It is a compound file, so detection probably gives FileFormat::Xls while the extension gives Xlsx. The user is told the file is read as .xls, then the .xls reader refuses it. That note is misleading, because the user saved an .xlsx and the real problem is the password. The refusal is the only thing the user needs to see.

I'll keep the existing check and widen the exemption rather than change detection. I'll compute `named` once and set `told` when the format is OtherZip, or when it is Xls and the name says Xlsx. In both cases the reader gives the refusal with its reason, so the name note adds only noise. Other mismatches, such as a real .xls renamed to .xlsx, would also skip the note under this rule. The .xls reader opens those fine, so no message about the name appears at all. I accept that, because such a workbook is still imported. The "protected by a password" reason probably comes from the .xls container reader seeing the EncryptionInfo and EncryptedPackage streams, and I need to check that it does. I should also check that the refusal dialog matches "Invalid File Type or Locked".

In FileCommandsTest I'll build such a file with libgsf: an msole outfile holding EncryptionInfo and EncryptedPackage streams of filler bytes. The test opens it as secret.xlsx and expects open to fail. It expects exactly the one refusal message with the password reason, and that cell (366, 1) still reads 31/12/95.